The test files have grown long and loose. Case tables spread one short case per line, several test bodies check related things in separate tests, and some headers are included but no longer used. This makes the suite slower to read and review than it needs to be. The codepage conversion test's table of text cases should be tightened so it takes fewer lines, with related cases sitting together. Every case, input, expected result and explanatory comment must be kept, so the test checks exactly what it checks today.

The codepage test runs a table of cases through one loop. Each case has input text, the strict conversion result (nullptr when strict conversion must fail), and the lenient result that keeps the nearest plain letters. Today every case has its own line. Two pairs are closely related, and one case sits apart from the cases it best belongs with. The loop only cares about the table's contents and not their order, so I can regroup the table without changing what is checked.

I join the Renee Muller and Bjorn AEsa cases on one line, since both are plain Latin names with accents or ligatures. I move the sharp s case, whose comment says it becomes two letters, to just after the Lukasz line so it stays next to the other Latin letter cases. I also join the two malformed sequences that each end in an "x", the surrogate half and the code point past U+10FFFF, on one line. Their two comments become one comment that names both. The other ill-formed cases, such as the overlong NUL and the overlong 'Q' in two and three bytes, stay on their own lines. Their comments each explain a different point.

I must not touch any byte of the escaped strings. String literals placed next to each other, such as "Ren\xC3\xA9" "e", have to stay split where they are, because joining them would let the hex escape swallow the following letter. I also keep the std::string built with an explicit length of 4 for the embedded NUL. The expected outputs, including the nullptr strict results, stay as they are. After the edit, the table should still hold the same number of cases as before, and each case should still pass on both the strict path and the lenient path.